When shell nodes are added under a parent that already has children, they are all appended at the end. The parent's children then fall out of the folder's sort order. New nodes should land where that order puts them among the existing children. A freshly filled, empty parent should behave as before.

Today `AddShellNodes` sorts the incoming nodes and hands each to `AddChildObject`, which inserts at `TVI_LAST`. That is only right when the parent starts empty. To place nodes among existing children, I need an insert that goes right after a given sibling, or first when that sibling is null. So I'm adding a `TTreeNodes` method next to `AddChildObject` and declaring it in the header. Re-sorting the children afterwards with the existing sort helper would also work, but it reorders every child on every add.

The incoming list is sorted, so one cursor over the siblings is enough. For each new node, I advance past siblings whose `CompareIds` result is not greater than 0, and siblings with no data never stop the walk. The node I just inserted becomes the next "after". The control probably searches all its items for a named insert-after item but finds `TVI_LAST` at once. So when "after" is the parent's last child (or `last_` at top level), I pass `TVI_LAST`; a null "after" maps to `TVI_FIRST`. The test should pin down first, middle, end and child placement, including top level when the parent is null.